When a learner answers in dictation or the quiz, the correct or wrong cue plays at the same moment as whatever comes next. The next word's recorded pronunciation, or the letter-by-letter spelling after giving up, talks over the cue. In review, the next listening question's playlist starts on top of the answer cue. The sounds should play one after another: the cue first, then the spelling, then the next word's recording. Answering, replaying by hand or closing the window should cut off anything still waiting, so the learner always hears each sound clearly.

Today each answer path in StudyWindow calls playWaveFromMemory with the cue and then goes straight on. In checkDictation's give-up branch, m_speller.play starts in the same instant as the cue. enter(step) then brings up the next word, and showDictationWord immediately calls playRecordedPronunciation. The quiz branches and the hint branch do the same with the cue. In ReviewWindow, next() plays the cue and showQuestion starts m_playlist right away. Nothing orders these sounds; they just begin together.

I want one small queue per window, a SoundSequence owned by the window. Each entry carries three things: a way to start the sound, a way to ask whether it still plays, and a way to stop it. An entry may also carry a fixed length. The queue starts the next entry only once the current one has finished. The MCI recording can answer whether it is playing through mciPlaying, so I add recordedPronunciationPlaying and stopRecordedPronunciation next to playRecordedPronunciation. The speller has isPlaying and stop, and the review playlist has its timer's isActive. The wave cue channel is different: it is fire-and-forget and has no way to report its end. So I give it a length instead, computed by a new waveLengthMs from the WAV header. That function reads the byte rate at offset 28 and divides the data after the 44-byte header by it, rounding up. It returns 0 for anything that does not look like WAV data or has a zero byte rate. A longer header would only make the wait a little longer, which is harmless.

I considered a fixed delay before the next sound, but the cues differ in length and a guessed pause is either too short or drags. Adding an end notification to the GStreamer-based wave player would also work. That is more machinery than reading a header the cues already carry.

Every answer cue in StudyWindow goes through a new playAfterAnswer. It first stops the sequence, because an answer ends anything still queued for the question before, and then appends the cue with its length. The give-up branch appends the spelling after the cue. The next word's recording is appended by showDictationWord when enter(step) brings the word up, so the order becomes cue, spelling, recording. In the hint branch, showDictationWord runs after the cue, so the repeated recording also waits. Manual actions should not queue behind anything. spellWord and the out-of-Learn recordedPronunciation stop the sequence and play at once, and ReviewWindow's playAgain does the same. The destructor and ReviewWindow's closeEvent stop the sequence so nothing starts after the window is gone. The quiz's think music and answer pause are separate from this queue and stay as they are.

One edge case is answering quickly while the previous word's recording is still queued behind a cue. The stop in playAfterAnswer clears it, so that recording never plays late over the new question. Another is showQuestion in review when the playlist is empty: it still stops m_playlist directly. It does not touch the sequence, which is fine because the cue just ends by its length.

Tests should pin waveLengthMs down. The built-in new-word, correct, wrong and time-up cues should each come out longer than 30 ms and shorter than 5000 ms. A hand-made header with a byte rate of 8,000 and 8,000 data bytes should give exactly 1000. A string that is not a wave should give 0. The MCI test should also check that mciPlaying is true while the file plays and false once the mode reports stopped, since the recording's entry in the queue depends on it.